The parse engine's hottest matching paths pay for edit-gap handling even when no gap is open, which is the usual case. Each text, value, block entry, restart, repeat and scan step carries the full gap-closing code inline, or extra index translations. That bloats these functions and probably keeps the compiler from inlining the value-rule dispatch. Tag and text matching also translate logical positions several times per match. I want the gap-free path to cost a single test and nothing more, with identical parse results whether or not a gap is open.

Right now the engine keeps a gap inside the input series: `gap` elements sitting at physical position `gap_at`. `span(at, n)` maps a logical range to a physical start and closes the gap when the range straddles it. `close_gap` is an inline body that calls `series::cut` and resets `gap` and `gap_at`. Its callers include `span`, `match_text`, `match_value`, `enter_block` and `restart_block`. So every one of these hot functions has a copy of the cut sequence compiled into it, even though the gap is normally zero. `enter_block` and `restart_block` also compare `b.data2` with `input.data2` before they know whether any gap exists.

My plan is to move the slow part out of line, into a non-inlined member that does the cut and the reset. Every hot site then guards it with `gap &&` and marks it `[[unlikely]]`. `close_gap` stays for the other callers, but it shrinks to a guarded call of that member. The other option would be to keep one inline `close_gap` and trust the optimizer, but that is exactly the code-size problem. Separating the rare path explicitly is what lets `value_rule` be forced inline without pulling the cut along with it.

`match_text` also does redundant work. It calls `span(at, n)`, throws the result away, reads the opening '<' through `unit_at`, and then calls `phys(k)` again before reading. It also reads the closing '>' through `unit_at` at a logical index. Here `n` already covers the whole match, 2 + rlen for a tag. `span` guarantees that range is physically contiguous: it lies entirely after the gap, entirely before it, or the gap is cut. So I can keep the returned physical index and read the '<' with `string::get_char` on the buffer element. The text comparison starts at the next element, and the '>' is at `ip + rlen * iu`. I still need to confirm that `unit_at` and `get_char` decode a unit the same way for every unit width, though they probably do. The early cut when the rule is the input itself has to stay before `buffer_of(rule)` and the length reads, because the cut changes that buffer.

In `repeat_simple` and `scan_simple` I can skip `span` entirely when `gap` is zero. That is equivalent, because after a cut `gap_at` is UINT32_MAX, so `span` would return `at` unchanged and `moved` would be 0. In `scan_simple` the condition becomes `gap && pos < stop`, which keeps the old zero result when pos reaches stop.

The edge cases I care about are these. A tag whose '<' falls just before `gap_at` while its '>' falls after must trigger the cut, not a read of stale gap bytes. The same goes for a text match that ends exactly at `gap_at`: `n > gap_at - at` is false there, so no cut happens and the range is fully before the gap, which is fine. A rule or block that is the input series itself must still be cut before it is read or run. Wide units (iu greater than 1) must compute the '>' offset in bytes correctly.

Tests should run the same parse with and without an open gap and expect identical results. They should cover tag and string rules that match before, after and across the gap, in both case-sensitive and folding mode and with both narrow and wide strings. They should include a rule block that is the input itself, entered and restarted while a gap is open, and repeat or scan over character sets across the gap boundary.